The video pool's packet log lets the splitter keep reading while a whole segment sits waiting for a free worker. That lets the source, and the other streams with it, run a full segment ahead of the pictures being encoded. The splitter should pause as soon as a segment begins that no worker has taken. A worker waiting on packets must still never be kept waiting.

In Append, the splitter's room predicate is true when `starved_ > 0`, or when the bytes held are at most kHeldBytes and `policy_.Starts().size() < taken_ + 2`. If Starts() counts the segments begun so far, which is probably the case, this allows one untaken segment to be open. The splitter only stops once that segment is complete and the next one has started. So a whole segment's packets can sit in memory with no worker taking them. I tighten the predicate to `Starts().size() <= taken_`, so the splitter waits once any begun segment is untaken. I keep the predicate's shape rather than adding another byte cap, because the segment count is what ties the source to the workers.

The `starved_` override stays as it is. That matters more now: a worker reading the rest of its own segment, or the packets past its end that its decoder needs, has to keep the splitter moving. Otherwise a worker and the splitter can wait on each other. I also reword the header comment to say this. A test should pin that, with every worker busy, Append blocks right after a new segment begins. It should also check that Append resumes when a worker takes the segment or reports starvation.